The comments above the dialog layout constants only restate numbers that the constants already give, such as the 16-unit pitch and the 17-unit ship spacing. Instead, they should explain why the layout is built the way it is, so a future edit keeps those reasons intact.

The comment over Pitch, Square, GridLeft and the count offsets describes the grid as a 15-unit square plus a one-unit gap and says the counts form an eleventh column and row. That restates the constants and ties itself to a particular board width, which probably comes from BoardSize. The comment over ShipTop and ShipPitch says the ships are listed in fleet-table order 17 units apart, which again just repeats ShipPitch. Neither tells a reader what would break if they changed something.

I am rewriting only the comments. The grid comment will say the counts continue the grid's step so each count lines up with its row or column. The fleet comment will say the panel is built from the fleet table so the checklist always matches the fleet the generator hides. The constants keep their values, so layout and behaviour do not change, and no test is needed. It is still worth checking that the fleet panel really is driven by the fleet table, because the new comment claims it.